Right now the processor renders the skin images synchronously on the calling thread while it is being constructed. That work is being moved onto the shared images' own thread so that creating a plugin instance never has to wait for it. Once that happens, the first editor of a session can open before any skin images exist, and its controls get built without them. The plugin window should show its loading overlay in that case, then rebuild itself with the finished skin as soon as the images are ready.

The window's constructor sets the look and feel and builds the options menu, and it assumes the skin images already exist. That held while renderSkinImages called updateImages immediately on the same thread. Now the processor only requests the images and the decode runs on a background thread. So the constructor may build its controls against an empty set, and nothing tells it to try again. applySkinAdjustments already does the pattern I need. It makes the overlay visible, starts its dot timer at 350 ms, and passes updateImages a lambda. That lambda holds a Component::SafePointer and calls onSkinImagesReady on the message thread, and it does nothing if the window has been destroyed.

I will pull that lambda out into whenSkinReady and the overlay start into showLoadingOverlay. The 350 will become a named constant. The constructor and applySkinAdjustments then share one completion path. The constructor hands whenSkinReady to the shared data's callWhenReady and shows the overlay only when that returns false. I still need to confirm that callWhenReady keeps the callback and posts it to the message thread once loading finishes. If it returns true, the images are probably already present, and the controls built above are fine as they stand. I can't poll or wait in the constructor, because that would block the message thread, which is exactly what the move is meant to avoid. Both new methods have to be declared in the header.

Edge cases are an editor closed before the decode completes, which SafePointer covers, and a re-render requested while the first load is still pending. The editor fixture should wait for the skin to be ready in SetUp, so existing tests don't start out under the overlay. A test should pin down that the overlay hides once a re-render finishes, and that a module's disabled overlay still sits above its labels after the rebuild.